When a match is decided, the scoreboard under the result message is stale. It still shows the state from before the deciding game, so the winning side's bout count and the last bout's games do not match the result being announced. After a quick result, the bout number can also point at the wrong bout. The window should show the final standing before the win or loss message appears, for both wins and losses and for quick results. That standing is the bouts each side won and the bout that decided the match, with its players and games.

Today `CheckMatchEnd` counts the bouts each side has won with `BoutsWon`, writes `4 + won - lost` into the day's diary cell, and looks up the match code. Once either count reaches `kWinningCount`, it closes the match and tells the result message. Nothing in that path tells the view what the final standing is. The scoreboard therefore keeps whatever it last drew, which is from before the game that settled the match. In `DecideRemainingBouts`, the quick result fills `BoutGames[bout]` with `kWinningCount` for whichever side wins each remaining bout, but `CurrentBout` is never moved. The bout number left on the board is probably the one the quick result started from, not the bout that decided it.

My plan is to give `MatchView` a separate hook, `ShowFinalScore`, which does nothing by default. `CheckMatchEnd` will call it once the match is decided, on the win side or the loss side, before any message is told. `DecideRemainingBouts` will also set `CurrentBout` to each bout as it decides it, so that when `CheckMatchEnd` runs, the bout in hand is the deciding one.

I considered reusing `ShowBout`, since it already repaints the scoreboard. But `ShowBout` is tied to a bout starting. The window side suggests that a new bout sets its figures on a fresh court, and that is wrong once the match is over. It would also change the bout counts the tests already rely on. A dedicated call keeps the end-of-match picture separate from starting a bout, and the default empty body means views that don't care need no change.

For the edge cases: the call must come before the message, because the message holds the step and the player reads the board underneath it. It must be made exactly once per match and never on checks where neither side has reached the winning count. Losses need it as much as wins. Matches decided before the fifth bout must show bout 3 or 4, not 5. Quick results decide bouts several at a time, so the final `CurrentBout` has to be the last one filled.

In this test file, `RecordingView` should record each final-score call as a string. The string holds the bout number, both sides' `BoutsWon`, the games in the current bout for each side, and how many messages the screen had told at that moment. To read the message count, the view needs a pointer to the scripted screen, which I set in `SetUp`. "told 0" then pins the ordering. Comparing against a one-element vector pins "exactly once".

In the three-bout table I add a `finalScore` field for each case: a 3-0 win ending at bout 3, a 3-2 win at bout 5 with the deciding bout's games 3-0, and a 1-3 loss at bout 4 with games 0-3. The recorded list is cleared alongside the messages and the close count for each case. The two quick-result tests get expectations of "bout 5: 3-2" and "bout 4: 3-1". These check that the quick result leaves `CurrentBout` on the bout that settled the match and that the games shown are that bout's. The window-level tests, and probably the real scoreboard drawing behind this hook, still need a look on their own side.